The C++ sources are formatted inconsistently. Most files wrap at a narrow column, so calls like the benchmark's usage message, its table header printf and the XCreateSimpleWindow call break across lines for little reason. A few files already run past that width and are left unwrapped. Trailing comments drift out of alignment, and short case labels are spread over two lines. I want the whole tree to follow one wider line-length rule, applied the same way everywhere, so reviews stop showing layout noise. Behaviour must not change: this is formatting only.

This file is the draw-call benchmark. It interposes glDrawArrays so that it can record the plug-in's draws. It opens an X window and a GL context, then prints a table of renderer timings, coverage and page faults. The code itself is fine. Its layout follows a narrow column limit, so many statements are split: the exported glDrawArrays signature, the usage fprintf in ParseOptions, the background/ground/text arrays handed to setOptions, the header and row printfs, and the resident-memory line. Elsewhere in the project the opposite happens. The string construction in the script generator and the memchr call in the cursor code sit on single lines well past that limit. So the tree does not follow one rule, and any file someone touches picks up unrelated rewrapping.

The cause is that the formatter's settings and the code have drifted apart. Some code was formatted at one width and some was written or kept at another. Hand-fixing the worst lines would not solve this, because the next person's formatter run would rewrap things again. What I want is one agreed, wider limit, probably around 110 columns judging by the longest lines that fit. I then run the formatter over every source so that the settings and the code agree. Widening is better than forcing everything down to the narrow width. At the narrow width, printf calls with long format strings and X11/GL calls with many arguments break badly. The wider limit keeps most of them on one or two lines.

A pure reflow has some side effects that I accept as the formatter's output rather than fighting them. The XCreateSimpleWindow call now ends with a lone trailing argument on its own continuation line. The CountSamplesOf call with its lambda breaks after the assignment instead of after the open parenthesis. Trailing comments get realigned: showGround's comment moves out to line up with setOptions', and in the device struct and the overlay test the comment columns shift. The fuzzer's frames initializer ends up one element per line, which is looser than before, but it is what the formatter produces. Short case labels such as the Vector case in ReadTypeSection collapse onto one line. Lines that used to exceed the old limit, like the script generator's string construction and the cursor code's memchr call, now get wrapped because they exceed the new one too.

The formatter settings need to change along with the sources. That covers the column limit, and probably the options behind the case-label and comment-alignment changes. If a format check runs in CI or a pre-commit hook, it should use the same settings. Every C++ file in the tree is reformatted in the same pass, including tests, fuzzers and tools, so that no file is left on the old width. I should check that no macro, string literal or preprocessor block was altered in meaning. String literals that were already split, like the legend printf, stay split as separate literals, which is harmless.

The things that could go wrong are subtle. A formatter can reorder includes if that option is on, and it can merge adjacent string literals only if I ask it to. I keep the changes to whitespace and line breaks. The exported symbols are one example: glDrawArrays and SparkwrightRendererMessageBox keep their extern "C" linkage and default visibility, with only the line break moving.

For verification, the build should compile unchanged and the existing unit and device tests should pass as before. A formatter run in check or dry-run mode over the tree should report nothing to change, so the result is idempotent. Ideally a whitespace-insensitive comparison of the sources shows no token changes.